The HUD is laid out in fixed pixels for an 800 x 600 window. On frames of other sizes it goes wrong. At 1280 x 720 the selection and player labels, the people bar, the zone marks and the bottom band stay near the top-left region of an 800 x 600 frame instead of following the corners and edges they belong to. On a taller frame they do not grow. The HUD should scale with the frame's height and keep each element's distance from its own corner, edge or centre. The guiding HUD's texts and boxes still must not overlap, and boxes must stay clear of the figure and above the bottom band.

Every HUD position is a literal pixel in an 800 x 600 layout. The selection text goes at x 10 near the bottom, and the player label ends at the right edge through StartBefore. The people bar is 200 wide at x 20, the zone marks run from x 230 in steps of 15, and the bottom band sits 64 pixels up. Boxed texts are centred on x 400, and the guiding zone map is anchored at (16, 526). None of this moves or grows when the frame is 1280 x 720, so "bottom" and "right edge" no longer match the frame's real bottom and right edge. The display now follows the window's size at each BeginScene when its frame is set to follow the window, and it sets a UI scale of height / 600, so the HUD code has to use both.

I keep the 800 x 600 numbers as the design layout and map each one through a helper chosen by its anchor: FromLeft, FromTop, FromBottom or FromCentreX for positions, and HudSize for lengths. A single uniform scale of the whole 800 x 600 canvas would stretch the HUD across widths and squash text on wide frames. Rewriting every layout in fractions of the frame would lose the readable pixel numbers the existing tests and comments rely on. Measuring distances from the nearest edge, scaled by height, keeps the layout tests at 800 x 600 unchanged, because scale 1 reproduces the old places.

There are edge cases. The bottom band must still span the full frame width, not 800 times the scale. The player label's start depends on how long its text is, so StartBefore now scales charWidth. Boxed heights and paddings (16, 15, 8, 4, 2) all scale. The "you are here" sprite gets an explicit scaled size. At 640 x 480 the scale is 0.8, below one, and things must still line up there. When not playing, the selection drops to the bottom row, and that position has to scale too.

The new test in this file walks through 800 x 600, 1280 x 720, 1280 x 800 and 640 x 480, each with the guiding HUD off and on. For each it checks the following, all as anchor offset times h/600, within 0.01:
- the selection at (10·s, h − 60·s), or at h − 20·s when not playing;
- the player label ending at the right edge, with 8 pixels per character scaled;
- the second zone mark at (245·s, h − 20·s) and 10·s square;
- the bar at (20·s, h − 20·s) with width 200·s;
- in guide mode, the band at (0, h − 64·s) with size w × 64·s.

The at helper reports a missing text with ADD_FAILURE and returns a sentinel, so the loop keeps going.

The non-overlap test for the guiding HUD also runs at 1280 x 720. There the figure's keep-out area is computed around the frame centre (−70/−120/+70/+70, scaled). The label threshold becomes 60·s, and the bottom-band limit becomes h − 64·s. This should catch boxes still laid out around the old centre.

The zone-map and display files change along with this one. Any other HUD drawing code that still uses raw pixels needs a look to bring it onto the same helpers.